Importing a timetable must refuse one that was built against an older export once a namesake teacher has been inserted ahead of the others. It must also name the older export to restore. Today this is only checked for timetables whose SOLUC lessons follow the ASIGT assignments. A school's SOLUC may place teachers on lessons that no ASIGT assignment holds, and then every export carries every code, so the codes alone must reveal the stale export. The import should stop with exit code 1, leave the document untouched, point at PROFT and ask to restore the earliest kept export, even in a large school.

The ExportHistory tests already cover a stale timetable that stops until its export is restored, and an edit that keeps every code and imports normally. All of these use a SOLUC whose rows line up with ASIGT assignments. The import can then probably tell exports apart by matching each lesson to an assignment. When a lesson's teacher holds no assignment for that group and subject, that path gives nothing. Every export still contains every teacher code, so a check that only asks whether the codes exist would let the stale timetable through. I need to confirm in the import code how PROFT codes are resolved against the kept exports when ASIGT cannot help. The likely fix is to compare which teacher each code meant in each export, not just whether the code is present.

For the test, I build the mismatch by rewriting SOLUC in place instead of hand-crafting a new timetable. Each row takes its teacher from the next row, wrapping at the end. This keeps the same rows, the same set of codes and every other column, but breaks the pairing with ASIGT. I describe SOLUC the way Talvenor writes it: NUMERO, DIA and HORA as integers, SESIONES as a real, and the text columns ten wide. The rewritten file then stays readable by the importer.

I read every row as text first, inside its own scope, so the Table is closed before the TableWriter overwrites the file. Each value is then written back by its kind. Integers go through stoi and reals through stod on the UTF-8 text, since the table is opened with '.' as the decimal separator. The wrap-around uses a modulo on the row count, but an empty SOLUC never reaches it because the loop does not run. A generated school always has lessons, so I leave that as it is. I use a school of 1,250 teachers, so the check also has to hold at realistic scale and not only on a toy case.

The test takes the first kept export before editing, exports with the namesake teacher inserted first, and writes the day/hour frame. It then imports. It must pin down that the exit code is 1 and that the document file is byte-for-byte unchanged. The error output must mention "PROFT " and "restaurar " followed by the first export's name, so the user is pointed at the right export to restore.